The IMAP test for a user on an unreachable storage node only sets `storage_node=1` on the user, and no node with that id is registered. So it probably tests a missing node record rather than a node that exists but cannot be reached. The test should register a real node that refuses connections, so it covers what its comment claims.

Right now the IMAP test sets `lastlogin` and `storage_node=1` for user 1 and expects `d NO [UNAVAILABLE] Mailbox temporary unavailable` from LOGIN. A later `LOGIN x y` must still answer `Invalid login`, which shows the session stayed logged out. Since no row exists in `vq60_storage_nodes`, the UNAVAILABLE answer probably comes from a failed node lookup and not from a failed connect. The comment says "cannot be reached", so I'll insert node 1 in the same Exec. It gets a loopback host, a port from `FreePort()` and a dummy auth token, so the connection attempt is real and gets refused. The POP3 test needs the same treatment with a different loopback host.

I'm not pointing at a missing port. `FreePort()` gives a port nothing is listening on, and a distinct host per test probably keeps parallel tests from colliding. The expected response text stays the same, and so does the later reset to `storage_node=0`. The test should pin down that a refused connection yields UNAVAILABLE without counting as a failed login. I'll leave the inserted node row alone. Whether it leaks into later tests still needs a look.